The file I/O layer knows too much about the host and the wire format. The background line indexer takes a host, builds its own JSON progress and completion events, and broadcasts them to every window. The encoding, line-ending and baseline JSON helpers also live under fileio. As a result, fileio cannot be used or tested without a host and JSON. Tests of save-then-reindex have to stand up a headless host and pick apart JSON events.

The indexer should report plain progress and completion to whoever started it. The command layer should own the events and reply fields. The events the UI receives must stay the same.

Today `spawn_background_index` takes a `host::Host&`, a key and the document. It captures `host.activity()` first so the activity is released last, and it passes `run_background_index` a lambda that forwards to `host.emit_all`. Inside `index_all`, the indexer builds the "line-index-progress" payload (path, linesIndexed, bytesScanned, totalBytes, percent via `json_float32`) and the "line-index-complete" payload (path, lineCount) itself. So background_index.h pulls in nlohmann/json and forward-declares the host, and the commands file calls `fio::write_encoding_id`, `fio::write_line_ending` and `fio::write_baseline` for reply shaping. The whole fileio layer is coupled to the transport.

I'll give the indexer a sink of plain callbacks. The sink gets a progress report carrying lines indexed, bytes scanned, total bytes and the single-precision percent, and a completion report carrying the line count. Either callback may be empty. The key drops out of fileio entirely, since only the event payload ever needed it. `spawn_background_index` then takes just the document and the sink. The lifetime rule moves from the activity token to the sink: the sink is captured first so it is destroyed after the document copy. Whatever the caller keeps alive through the sink therefore outlasts the thread's hold on the map. In the commands file, a helper builds that sink. It puts a shared `host::Activity` and the key into each callback, and the callbacks emit exactly the old event names and fields, keeping `json_float32` on the percent. The host's busy accounting behaves as before because the activity travels inside the sink. A second helper wraps the spawn, and `cmd_open_file` calls it when the index is incomplete.

I considered keeping a generic "event name plus Json" sink, which the old `IndexEventSink` type already suggests. I'm rejecting it because that still makes fileio decide the wire names and field layout, and it keeps JSON in a layer that shouldn't need it. Typed reports let a test assert on numbers rather than parse payloads.

Saving also re-registers documents and starts indexing again. So the document registry probably needs a way to be told how to reindex, instead of reaching for the host itself. I'll supply a `Reindex` callable from commands that starts indexing with events attached; that is why document_registry.h gets included. That save path in the registry still needs a careful look to confirm it takes the callable and no longer touches the host. The reply helpers for encoding, line ending and baseline move into the commands file as well. `write_encoding` will write "encodingId" from `fio::encoding_id` directly. The former anonymous namespace goes away so the other command files can reuse these helpers.

There are edge cases in the ordering. Nothing may be reported after completion, after a cancel, or after a truncation. The existing early returns on a missing total, and the cancel check after each progress report, already give that, as long as each report is just swapped in place. The sink is moved into the thread, so the lambdas must hold shared ownership of the key and the activity, not references to locals. Only the host itself is held by reference, and it outlives the program's work. If no thread can be started, the sink is dropped, which also releases the activity, and the document falls back to the line seek as before.

For tests, the recording host becomes a recording indexer. It hands the registry a reindex callable that runs the real indexer and records key, completeness and line counts, with a token so `settle` can wait for the threads. A test should check that a save of an incompletely indexed document produces progress reports followed by exactly one completion with the right line count. It should also check that a cancel yields no completion, and that open_file still emits the same two event names with unchanged fields.